When the game is killed while the reels are still turning, the spin disappears. On restart the record shows the last settled game: the bet is back, the spin is not counted, and any win those reels were about to show is lost. Instead, the outcome should be kept, with the bet taken and the spin counted, before the reels start to move. A restart should then show the reels at rest on those stops and settle the spin exactly once, just as the live game would have. Existing saved keys must keep their meaning.

Today a winning spin writes two checkpoints to the file: one just before the win is shown and one once it is settled. A spin with a board writes four: the win, the board opening, a box, and the settlement. Nothing is written between the moment the outcome is drawn and the first of those. A kill while the reels animate therefore brings back the last settled game. The desktop assembly test even states this as intended: a save request mid-spin leaves Credits at 1050.00, Spins at 0 and TotalWagers at 0.00.

The gap is real. The game has already drawn the stops, taken the bet and counted the spin, but none of that is in the file. I want a checkpoint right after the draw and before the animation, carrying a new kind of moment for reels in motion. Restart then has what it needs. It places the reels on the recorded stops without animating them and settles the spin through the same path the live game uses, so the lines, the pool, a SMILE award and its bonus spins all come out the same.

The alternatives are worse. Treating a mid-spin kill as "refund and forget" throws away the drawn outcome. Drawing again at restart would give a different result from the one the live game had already chosen. Saving the stops before the bet is taken would make the resumed spin charge again. So the record must keep the bet taken and the stops chosen, and the old keys (Credits, TotalWagers, Spins, LastBet, Stops) keep their current meaning alongside Moment. Once the resumed spin settles, the next save has to write Moment as Idle, so a second crash does not pay the win twice.

Several other places have to follow. The check for pending moments must accept the new phase as valid. The checkpoint-replay tool needs a name for it in its phase-name table, "reels moving". Its credit check must also allow for a win paid at restart from a reels moment. The fake cabinet currently forces the test outcomes at animation time, which is now too late because the stops are kept before the reels move. It should apply them when the outcome is drawn, with an onDraw hook for tests.

Every test in this file that picks a checkpoint by position shifts by one. The plain win goes from two files to three, and KilledAt(0) becomes KilledAt(1). The board case goes from four files to five, and KilledAt(2) becomes KilledAt(3). The bonus-spins and refusal cases move up by one as well. Elsewhere, lookups by fixed index are better replaced with a search by phase.

The new test should pin down both sides of the crash. First, at animation time, the file must already say Moment "Reels", with Stops "6,6,6,1,1,1,1,1,1", Credits "999.75", TotalWagers "0.25", Spins "1" and LastBet "0.25". Second, after restarting from that checkpoint, there should be no messages and no animation, and the stops should match. The win of 6.25 should be presented once, Credits should be 1006, Spins 1, TotalWagers 0.25, and SpinReady should be true. Saving again must then write Idle.